The PDF print tests still use the old Spanish-flavoured and legacy names. They refer to Fonts for text styles and to MargenL, MargenR, MargenT and MargenB for page margins. They call chord display through the Melvano namespace. They include headers from locations that no longer exist. The rest of the codebase is moving to English, descriptive names and a reorganised header layout. This test file has to follow that move so it builds again and reads the same way as its neighbours. What the tests check should not change.

This test file exercises the PDF printer. It covers small songs, a set of deliberately bad inputs, and the whole song corpus. It is written against the old vocabulary. The bad-input cases loop over s.Styles->Items as Fonts to zero the size, set it to one or to 500, or swap in a nonexistent face name. The "margins" case writes 9000 into MargenL and MargenR and 12000 into MargenT and MargenB. The corpus test formats chords through Melvano::ShownChord. The includes still point at TestSupport.h, app/SystemPrinter.h and theory/Melvano.h.

The rename is happening across the project. The song writer now uses TextStyle, MarginLeft/Right/Top/Bottom and ChordTypeTable. The song-file tests already include TestProgram.h and the renamed margin fields. The reader calls BarLineToChords unqualified and includes theory/ChordSymbol.h. So this file simply will not compile until it follows.

I will do a purely mechanical update. I swap the includes for TestProgram.h, gui/common/SystemPrinter.h and theory/ChordSymbol.h. I change the loop variable type to TextStyle in the three size cases and the face case. I map the four margin fields to their new names in the same positions. I call ShownChord unqualified. The other file calls BarLineToChords unqualified and includes theory/ChordSymbol.h, so ShownChord probably sits at namespace scope there too, but I should confirm that. I could keep a compatibility alias for the old names, but that would leave two vocabularies alive. The rest of the sweep plainly drops the old names outright, so I won't add an alias here either.

Care is needed so the values don't drift. The expected page bounds stay exactly as they are, including 2, 40, 4 and 1. MarginLeft and MarginRight both get 9000, and MarginTop and MarginBottom both get 12000, not crossed over. The Latin-range check on the shown chord (code points below 0x250) stays untouched. Other tests that use the old helpers may need the same treatment. So may PrintTestSupport.h, which this file still includes unchanged, and I should look at it.

The test of success is that the file builds and every case behaves as before. The tiny and huge font sizes and the unknown face still print within their page limits. Extreme margins still give no more than the expected pages. The corpus still prints whole, with the chord text produced by the relocated function.